The edit-line tests are long and repetitive. A single observed state, such as the text, selection and caret after a paste or the focus and look after Escape, is checked over three to five separate lines. That makes the tests hard to read as a story of key presses and their results. The clipboard reads also ignore whether the read worked, so a stale `clip` value could satisfy a check. The wanted outcome is that each state after an action is asserted in one place, every clipboard read is checked for success, and the same behaviour is still covered.

Right now `EditLineKeysClipboardUndoAndEscape` and `EditLineMouseCaretAndScrolling` check each facet of a state one line at a time. After Ctrl+V there are three `EXPECT_EQ`s for the text, the selection and the caret. After Escape there are five lines for the text, the count of notifications, focus, focus index and visual state. The clipboard is read with `ui.Ws().GetClipboardText(clip)`, the return value is thrown away, and then `clip` is compared. If a read fails, `clip` keeps whatever the earlier read put there. Since the same variable is reused across the test, a later check could pass on a leftover value.

I want each action followed by one assertion that describes the whole resulting state. The clipboard read goes inside that assertion with `&&`, so a failed read fails the check and `clip` is only compared after a successful read. The pattern is `EXPECT_TRUE(ui.Ws().GetClipboardText(clip) && clip == "abc")`. The Ctrl+X cut in the numeric-mode section gets the same treatment, and so does the one that takes "ee" and leaves "ne thr". The latter also folds in the text check.

The main cost is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which part failed or what the actual value was. For the boolean and small-integer facets I accept that, because a failure is easy to narrow down by hand. The layer pixel colours are different. A bare false would hide the colour that was actually found, so there I keep `EXPECT_EQ` and compare a `std::make_pair` of the two `LayerPixel` reads against a pair of expected `Rgba` values. The failure message still prints both colours. I considered keeping separate `EXPECT_EQ`s throughout for the better messages, but the stated aim is the condensed form.

Some edge cases change meaning. Today there is `ASSERT_TRUE(edit->IsCaretDrawn())` before the pixel is sampled, and `ASSERT_TRUE(edit->GetSelection(s, e))` before `s` is read. Both abort the test on failure. In the combined form the test keeps going. Short-circuit evaluation still protects the dependent read: `s == first - 3` is only evaluated after `GetSelection` returns true, so an uninitialised `s` is never compared. The caret pixel is only sampled if `IsCaretDrawn()` holds. The later steps depend on the earlier ones, so they may then report extra failures. That is noise, not a false pass.

The scroll check now saves `GetFirstVisible()` into `first` before asserting. The condition reads `first > 0 && first + GetVisibleCount() >= size` and no longer calls the getter twice. The hidden-text check captures `!edit->GetLayer()->IsVisible()` into `hidden` before the text is shown again, then asserts `hidden && IsVisible()` in one statement. This also drops the comparison of `IsVisible()` against 0 in favour of plain truth tests. The column value for the caret pixel is computed before the combined check, since the check uses it.

Every condition that is checked today must still be checked, with the same expected values. That covers "abcabc" with selection (3, 6) and caret 3, "one , Z9a0z" with caret 4, the two extra notifications ending in "one ", the Escape restoring "Hello world" with focus index -1 and `QWF_STATE_HIGHLIGHTED`, and `QWF_STATE_DISABLED` after disabling. It also covers Return leaving no "keydown" in the log and the drag scroll ending at `first - 3`. Nothing outside these tests should need to change. The tests should still pass against the current control, and the only new coverage is that the clipboard reads succeed.